The stream code repeats itself in two places. Opening a connection spins the main context against a timer twice, once for the caller's deadline and once for a one-second grace period after cancelling, each time with its own copy of the same loop. Read and Write each carry a near-identical non-blocking retry loop, and the two have already drifted in how they handle errors. I want each of these patterns written once and shared, with Open shorter and easier to follow. Timeouts, cancellation and the results that Read and Write return must not change.

Today Stream::Open does everything inline. It checks the trust store, creates a private GMainContext and pushes it as thread default, then builds a GSocketClient and starts an async connect. It attaches a timeout source that sets `timedOut` and iterates the context until either the connect reports `done` or the timer fires. If the connect is still pending it cancels, then repeats the same attach, iterate, destroy and unref sequence with a 1000 ms source and a `gaveUp` flag. After that it releases the client, address and cancellable and pops the context. Read and Write each loop on a nonblocking call: success moves bytes, otherwise they test for WOULD_BLOCK, free the error, and call Wait, returning TimedOut if Wait gives up.

The need is duplication, and the drift it has already caused. The two timer loops differ only in the flag and the duration. The two I/O loops differ in small, accidental ways. Read calls g_error_free and relies on the earlier `count == 0` return to guarantee that an error is set. Write guards with `count < 0` and uses g_clear_error. Any future fix to one copy is likely to miss the other.

For the timer loop I plan a small helper in the anonymous namespace. It takes the context, a const reference to the done flag, a millisecond count and the flag the timer sets. The source is destroyed and unreffed inside it, so neither call site can leak it. I also plan to move the whole client and connect phase into a function that returns the GSocketConnection or null, leaving Open to manage the trust store, the context push and pop, and building the Stream. It probably still needs `secure` for the TLS wrapping further down, so that goes in as a parameter. The cleanup of client, cancellable and address moves with it, and it returns `connection` where Open used to fall through. The closing of the anonymous namespace moves below these helpers, since they use Stream::Io but are not members.

For Read and Write I want a function template that takes the attempt and the wait as callables. I prefer that to std::function or a virtual hook: the lambdas inline, capture `input` or `output` and `until` by reference, and add no allocation on a hot path. A `reading` flag carries the one real semantic difference. A zero-byte read means the peer closed, while a zero-byte write is not closure.

On the edge cases, the template uses Write's stricter form: `count < 0` before g_error_matches, and g_clear_error. For reads, zero is caught first, so the outcome is the same as before. For writes, a return of 0 still falls through to Failed, because wouldBlock is false. The out parameter is zeroed before any attempt, as both functions did. Because g_clear_error accepts a null error, the change from g_error_free cannot crash if some stream ever returns -1 without setting one. After the first wait, the grace wait still runs only when the connect has not finished, and the connection is still taken only when `done`. The context is still pushed before connecting and popped afterward in Open.

Tests should pin down the outward behavior. A read against a peer that closes returns Closed with `got` at zero. A read with no data and a near deadline returns TimedOut. A write after the peer resets eventually returns Failed. Open against an address that never answers returns null around `until`, plus at most the grace second. A normal connect-and-echo round trip still reports Done with the right counts.